The Qt main-window smoke test that draws a model and grabs a screenshot only switches on node names. Member numbers, fixed supports and loads are never drawn in the real window. The test should exercise all four label overlays on a model that has supports and loads.

Today the test builds the model, opens the node search and turns on only SetutenMeishouMenu before grabbing the window. The painting paths for member numbers, supports and loads never run under Qt. A model with no supports or loads would give those overlays nothing to draw anyway. The presenter-side menu walkthrough probably also keeps KoteiStutenMenu and KajyuryouMenu unusable until supports and loads exist. So I mark nodes 0 and 2 as supports and nodes 1 and 3 as loads through their flags. I then call build_fix_load_lists, which probably already exists, and do not drive clicks through the node picking. That keeps the test short and deterministic.

I assert that N_Fix and N_Load both come out as 2 before going further, so a setup mistake fails loudly instead of producing a blank overlay. Then I click all four label items. I check that the first and last are checked to confirm the toggles took effect, and keep the existing screenshot check.